When several names reach the same rank, the list breaks the tie by total score, then by how many characters are favourable, then by pinyin order. Among equal ranks this puts 王林 ahead of 王明 only because "lin" sorts first, even though 明 reads better in meaning and sound. Equal ranks should put the better name first. The breakdown of each name should also show how modern it sounds (时代感). A search that spreads its top names over many first characters must be able to rebuild its final order from the stored results.

Right now RankKey packs lower rank at bit 50, lower score at bit 43, fewer-favourable at bit 41, then the first pinyin order at bit 20 and the second below it. After rank the only order left is score, favourable count and pinyin. I want a name-quality term, meaning plus sound on a 0–200 scale, placed right after rank so that a better name wins before score or pinyin decide. 200 needs 8 bits, score 7 and the favourable count 2, so rank moves to bit 52, quality to 44, score to 37, favourable to 35, and the two pinyin orders get 17 bits each, masked with kOrderMask. With rank capped at 1000 (10 bits), the key stays below 2^62 and also sorts correctly as a signed number. RankTenthsOfKey must shift by 52 to match. The header comment has to say that each order is below 2^17, because larger values are now truncated.

Spreading first names over many characters can leave the final list out of rank order. I would rather not add a separate index field to RankedEntry, so once the order is final, WithPlace writes the list position into the low 35 bits, where the pinyin orders used to sit. PlaceOfKey reads it back, and sorting by key then restores the list. Rank and the higher fields stay in place. The place is masked to those 35 bits.

RankParts gains era, derived from quality::GivenNameModern and full from 65. That means the packed parts grow from 6 to 7 bytes, and PackParts and UnpackParts carry it, clamped to 0–100 like the others. Callers that build the weights now need seven entries. The tests should pin down that equal-score ties follow the better name (明 before 林 with no birth data), that the score order is non-increasing, and that the fixture turns spreading off.